The lock tests for unsaved changes answer every dialog by watching for whichever modal window is active and working through a fixed queue of twelve answers. That depends on timing, drives real modal loops, and silently rejects any dialog beyond the twelfth. The shared fixture helper behind it is being retired, and other suites are dropping it as well. These tests should answer prompts through the program's own prompt layer, as the neighbouring tests already do. They should still record every box that is shown, and still check that a note whose edit could not be written is neither unlocked nor locked.

Today `UnsavedChanges::answerAll` takes a `DialogDriver` and queues twelve identical answers. A `LockDialog` gets the password in `Edit1` and `Edit2` and a click on `Button2`. A widget named `PasswordDialog` is rejected, and anything else is accepted. The driver polls `QApplication::activeModalWidget()` on a 5 ms timer and adds "title: text" to `seen`. The tests then wait up to 20000 ms for a phrase such as "could not be saved", "could not be unlocked" or "could not be locked" to show up in `seen`. `editPastALimit` also opens the note inside a scoped driver that types the password.

The weakness is the polling itself. A dialog only gets answered if the timer happens to fire while it is the active modal widget. Twelve answers is a guess, and any dialog past it is quietly rejected. I also want to remove `DialogDriver` from the shared fixture, so this fixture can no longer use it. The fixture already routes some questions through `widgets::Prompts`: `answerPassword`, and `answered()`, which flags any "unanswered " entry and resets. So I'll move the rest of these tests onto the same layer rather than keep a second mechanism alive.

The new `answerAll` resets `Prompts` and clears a local `m_asked` so nothing from earlier steps leaks in. It then turns on unattended mode, so boxes are acknowledged and noted, and installs an answer for every dialog. A `LockDialog` gets the password filled in and `Button2` clicked, and the answer returns `lock->result()`, so the dialog's own handling of matching entries decides the outcome. Any other dialog returns `QDialog::Rejected`, which covers cancelling the note's password prompt. Old and new differ for other dialogs: the old code accepted them, the new code rejects them. I believe plain boxes go through the unattended path rather than this hook, but that is worth a check.

Noted boxes are drained by `Prompts::takeAsked()`, so each call returns only what is new. `waitForBox` therefore appends to `m_asked` on every poll and searches the whole list for the words. I keep the 20000 ms bound. A failed assertion prints `m_asked`, as the old code printed `seen`.

In `editPastALimit`, opening the note now queues the password with `answerPassword` and wraps the click in `answered`, expecting an empty list. That asserts that opening the note raises no other box, a check the old scoped driver never made. Because `answered` resets `Prompts` at its end, the password answer is gone before the later `answerAll`. I still reset inside `answerAll` to be sure.

Both tests, `ALockedNoteIsNotUnlocked` and `APlainNoteIsNotLocked`, just call `answerAll(k2)` and `answerAll(k1)` and wait with `waitForBox`. Their checks stay the same: the node's locked state and its unchanged bytes. Should that include the follow-up where the write succeeds once the limit is lifted? Outside these tests, the fixture header drops `DialogDriver` along with the includes only it needed. The full-disk tests and the editor-tools Ctrl+K test move to `Prompts` in the same spirit. Any other users of `DialogDriver` still need a look before it can go.